The network game has no way to show its own status over the last picture, such as a pause, waiting before the start, or a closing message. It also cannot tell when a lost window focus should pause it. It needs both, drawn and timed as the local pause is, so that online play looks and behaves like the local game.

Today show_pause copies buffer into pause_picture and draws pause_line() over it, centred across and two thirds of the way down. The line is fixed inside the function, so no other caller can draw its own text. take_focus_loss sits in the anonymous namespace, so only take_pause can ask whether a focus loss counts yet. That check waits out the grace after one of the game's own mode sets before reporting a loss. I want the network game to reuse both rather than copy them. Copying would let the focus-loss rules and the drawing drift apart.

So I am splitting show_pause. The drawing goes into a new function, show_with_line, that takes the line, and show_pause just passes pause_line() to it. I am also moving the namespace's closing brace up so that take_focus_loss gets external linkage. Both need declarations in the header, which must say that take_focus_loss consumes the loss and is called once per pass on the main thread. The network loop should call it only once each tick, so a loss is not taken twice in one pass. A test should check that show_pause still draws the same picture as before, and that a single focus loss is reported once and only once.